When an export fails and a file it already wrote cannot be put back, the error dialog should name that file too, with its own message and its path, after the message and path of the file that failed. Both paths must show exactly as the user typed them, umlauts and ß included, whatever the locale.

Today `Fehler` holds one Latin-1 message and at most one path. `ergaenzePfad` keeps only the last path apart, and the header says only the last addition may be a path. `Hauptfenster::fehlerAnzeigen` decodes the text as Latin-1 and that single path with `QFile::decodeName`. An error about two files therefore has nowhere to put the first path except inside the Latin-1 text. A name like "Kreuzungsübersicht_Straße" would then show garbled, or would be lost when the second path replaces it. Converting paths into the message up front would mix encodings in a `std::string` that also feeds error.log. So I make `Fehler` hold a sequence of text/path pieces, give it a constructor for several messages, each with its path, and have the window decode each piece separately. The log entry keeps the texts alone. The export code that builds this error still needs a look.

The test points the fahrzeug file "Gerät.csv" at /dev/null through a symlink, which probably keeps it from being put back. It sends the kreuzungen file into a folder that does not exist, so that file fails to open. The test should pin down that the third hint is "Fehler", with exactly `kreuzungDateiOeffnen`, "\n\n", the kreuzungen path, "\n\n", `fahrzeugDateiNichtWiederhergestellt`, "\n\n" and the Gerät path. It should also check that the state stays loaded.